Opening and saving a large encrypted directory database takes too long. On load, the whole file is decrypted first and only then read line by line, so the two full passes over the data run one after the other. On save, the disk does almost nothing until the file is committed, and then the whole file has to be flushed at once. Loading and saving should overlap their steps so a big database is ready, or safely on disk, noticeably sooner. The results must not change: the same directories load, and a file that fails to decrypt still yields the part that did decrypt.

Today `LoadEncryptedBuffer` calls `DecryptDataInPlace` on the whole buffer, gets back `plain`, and only then hands it to `AppendLines`. `AppendLines` takes a `std::string_view`, cuts it at the first NUL, and counts every '\n' in the whole text to `Reserve` directories. It then runs `ForEachMark` over all of it, ending lines at CR/LF marks and noting up to 8 caret positions per line. `SaveFile` encrypts into a `QSaveFile` and leaves all the writeback to `commit`. Each step waits for the one before it to finish.

`DecryptDataInPlace` is getting an optional progress callback that reports how much of `plain` is ready while decryption runs on another thread. To use it, `AppendLines` has to accept its text in pieces. I'm turning it into a template that takes a `produce(feed)` callable. `produce` calls `feed(n)` as the first n bytes become ready, and returns the final size. `LoadFromText` passes a trivial producer that feeds everything at once. `LoadEncryptedBuffer` passes one that runs the decryption. Because the text now starts before decryption has finished, its position and size come from the file layout: `DataFilePlainOffset` and `DataFileOverhead`. The size becomes zero when the file is shorter than the overhead. All parsing state (lineStart, carets, parsed, end) lives in the closure, so `feed` must never be called twice at once. I still need to check in `TCrypt::DecryptInPlace` which thread invokes the callback and that the calls are serialized.

I can't count every line break before reserving, because the text isn't there yet. So the first non-empty feed samples up to 1 MiB of what is ready and counts its line breaks. It then scales that count to the full size, capped at `int` max / 2 so the `int` cast can't overflow. It is only an estimate, and the cap keeps a tiny sample with many breaks from asking for something absurd. Parsing each new part with `ForEachMark` from `parsed` keeps the work linear. Positions are made absolute by adding `from`, so a line or its carets spanning two parts come out right. A CR at the end of one part and an LF at the start of the next behave as before: the CR ends the line and the empty line after it is skipped.

Edge cases. A NUL in a part moves `end`, and later feeds are clamped to it, so nothing past the NUL is parsed. Feeds that add nothing return early. After a failed decryption, `produce` returns `plain.size()` and `end` is lowered to it. The final `feed(end)` and the trailing `endLine` then load only the decrypted prefix, which keeps the old recovery behavior. If the first ready part begins with NUL, `parsed` stays 0 and a later feed may reserve again, which should be harmless.

On save, `EncryptData` gains a write-progress callback. On Linux I use it to flush the `QSaveFile` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once 8 MiB or more has accumulated since the last flush. That way the disk starts writing while encryption continues, and `commit` has little left to do. This needs `<fcntl.h>` under `__linux__` and `<limits>` for the cap. The header declaration changes to the template form. That is fine as long as `AppendLines` is only instantiated in this file, which should be confirmed. `CheckFile` moves to `DecryptStreamSideBySide` so counting overlaps with decryption too.

Tests should check that an encrypted load yields exactly the directories the old path did. They should cover large files where lines, carets and CR LF pairs straddle part boundaries, a NUL in mid-text, a file that fails its check partway and keeps the decrypted prefix, and a file shorter than the overhead. They should also check that `LoadFromText` is unchanged, and that a save/load round trip and `CheckFile`'s count still match.